The Gain / Loss report builds every open-lot row's text up front, while closed-lot rows already make their texts lazily, only when shown. For reports with many held lots this is wasted work. Open-lot rows should make their texts on demand as well. Whenever they are shown, they must still give the names, prices and holdings from the moment the report was built.

Right now addOpenLots walks result.positions, skips positions whose absolute shares are at or below 1e-9, and looks up each quote. For every lot it formats the symbol, the name (with its short-name variant), the dates, shares, cost, value, gain, percent and term, then calls report.addRow. Meanwhile ClosedLotRows owns its PortfolioResult, so the builder has to reach into closed->result() to count open lots. I want open lots to follow the closed-lot pattern. An OpenLotRows object will be a ReportRowTexts: it registers through addRowTexts, and addMadeRow adds each row with its gain and flags. The catch is that both row sets need the same replay. So I'll put the PortfolioResult in a shared_ptr, have ClosedLotRows take it that way, and drop its result() accessor. Copying the result a second time would be wasteful.

Making texts lazily brings a risk. A text built later could read the store or quote table as they are at that later time. So OpenLotRows has to capture the names, the quote and a quoted flag per symbol when it is built. It should only point into the shared replay, which nothing changes afterwards. Lots that have no quote must still add nothing to the gain and stay out of the totals. The test should build the report, then rename the symbol, change the quote and add a later sale. It should then check that both a closed row and an open row still show the original name, price and holding.